Photo renaming reads every piece of metadata from each photo (capture date, device, dimensions, comment, IPTC and XMP), even when the name mask uses only one or two tokens such as the date and the camera model. On large folders the preview pays for dictionaries it never uses. It should read only what the chosen name needs. No token may lose its value, in mask or separator mode. An IPTC value that itself holds an EXIF token must still have that token filled in mask mode.

Today readProperties fills all groups for every file: the pixel size, the "{Exif}" date, comment and pixel dimensions, "{TIFF}", "{IPTC}" (which also looks through XMP) and the "{XMP}" dates. I plan to give it a `wanted` bit mask of property groups (capture date, device, dimensions, comment, IPTC) that defaults to all of them, so other callers keep today's behaviour. exifDictionary then fills only the keys its groups ask for. xmpTexts also returns early when the XMP data is empty, because most photos carry none. Date formatting gets a small per-thread cache of a few formatters in place of one. A name with both a date and a time token switches between two patterns on each file, and a single cached formatter would be rebuilt every time.

The risk is that a token gets mapped to the wrong group, or that a group is left out when the name needs it. The renamer side still needs a look to see how it works out `wanted` from the mask or separator choice. The subtle case is mask mode. There an IPTC headline such as "<EXIF_Device_Make>" is expanded again, so asking for IPTC has to bring in the EXIF groups too, probably all of them. In separator mode the value is not treated as a mask, and its token text stays literal.

The test walks every EXIF token on its own: date, time, make, model, dimensions and comments, plus the IPTC headline. It checks each one in mask mode alone and in separator mode paired with the model. The headline must give "Canon.jpg" in mask mode and "<EXIF_Device_Make>_EOS 5D.jpg" in separator mode.